Tests that act while a command is held at the printer's latch find out that it arrived by polling. The window-side helper checks a flag on a 10 ms timer. The simulated latch's own wait gives up after about a minute. The simulator gives up holding after ten minutes. Both the simulated printer and the fake driver are affected. The wait should instead wake as soon as the command arrives, or as soon as it is let go without arriving, with no arbitrary time limit. A test that ends first, or drops its latch first, must not leave a wait hanging or pointing at something gone.

Today `SeguraNoSimulador` keeps the pause and arrival paths private. `Chegou()` checks whether the arrival file exists. `EsperaChegar()` sleeps 5 ms between looks for at most 12000 looks and then reports whatever `Chegou()` says. `AoChegar` creates a `QTimer` on the window thread that calls `trinco.Chegou()` every 10 ms, then runs `acao` and calls `Solta` on a reference to the latch. The simulator's `SeguraSePedido` also polls the pause file every 5 ms, with a ten-minute limit. The fake driver's latch sets `chegou_` on arrival but notifies no one, so polling is the only way to learn of it.

I want the waiting to move onto a thread that blocks until something changes. That thread can outlive the latch object: the `SeguraNoSimulador` destructor removes the pause file and clears the environment variable, so a thread holding `*this` would dangle. I therefore split the two paths into a small copyable part that has `Chegou`, a `const` `Solta` and `EsperaChegar`. `Partilha()` hands out a shared copy of it. `EsperaChegar` uses `comum::EsperaNaPasta` on the pause file's folder, with the predicate "arrived, or the pause file is gone", and then re-checks `Chegou()`. That way it returns true only if the command really arrived. The simulator uses the same folder wait for "pause file gone" and drops its time limit. The fake driver moves to a shared `TrincoDoFake` whose `Passa` notifies on arrival. Keeping the timer and only fixing the limits would still leave the polling.

In `AoChegar`, the waiter becomes a `QObject` that owns the thread. When the command arrives, the thread queues `acao` onto the `Espera`. If the `Espera` is deleted first, that queued call is dropped. `EsqueceRespostas` must then find `QObject` children named "responde", not only `QTimer`s. The destructor calls `Solta` on the shared part to wake the thread and joins it. After `acao`, the queued lambda takes the shared part out with `std::exchange` before letting go, so that the destructor does not call `Solta` a second time. A second call would matter because the test may already hold a new latch on the same pause file, and a late `Solta` would remove that file. If `acao` fails a check, it returns early and the command is still let go.

Tests should cover four cases. `AoChegar` runs `acao` once the command arrives, for both the simulator and the fake. A waiter withdrawn before any arrival ends without hanging. A latch destroyed before its waiter causes no crash. `EsperaChegar` returns false when the command is let go without arriving.